The "&Seguridades" menu on the main window is there but does nothing, so an administrator cannot manage user accounts from inside the program. We want it to open a users window. That window should show every user in a grid ordered by name, and from it an administrator should be able to create a user and set which modules the user may see. To support the grid, the user-accounts layer needs a way to fetch all users, not only one user looked up by code. Each listed user should carry the same details a single-user lookup returns today.

Today `UserAccounts::find(int code)` runs one SELECT against USUARIOS with a `WHERE CODIGO = ?`. It reads CODIGO, NOMBRE, ACTIVO, FECHAHORA, FECHAVENCIMIENTO and a computed LONGITUDCLAVE, which is `CHAR_LENGTH(TRIM(CLAVE))`. It then fills a `UserRecord` field by field through the optional row. Nothing returns the whole table. The users window behind "&Seguridades" needs exactly that for its grid. The main window is also being rewired around a window context so it can open the users and menu-definition windows.

I could copy the SELECT and the mapping into a new `list()` method. But then the column list and the `hasPassword` rule (the trimmed password length is greater than zero) would live in two places and drift apart. Instead I'll put the shared SELECT prefix in a file-local string. The mapping goes in an anonymous-namespace function that takes a `db::Row` by const reference. `find` appends its WHERE clause, returns nullopt when there is no row, and otherwise maps the dereferenced row. `list` appends `ORDER BY NOMBRE, CODIGO`, walks `s_.all(...)` and maps each row. The prefix ends with a trailing space so both suffixes join correctly. The CODIGO tiebreak keeps the order stable when two users share a name. An empty table simply yields an empty vector.

The header needs `<vector>` and the new declaration. Callers of `TFrmAlmacen` move to `ws->context()`. A test of `list()` should check the order by NOMBRE and then CODIGO. It should check that `hasPassword` is false for a blank or whitespace-only CLAVE, since the length is taken after TRIM. It should also check that `find` still returns the same record as before. The shell test where an admin creates a user with the module "Compras" denied, and that user then logs in, covers the path end to end.